In the Python module, help() on a Result or a Sweep object lists every quantity property (temperatures, coefficients and so on) but says nothing about them. A user has to guess what each key means and what unit it is in. The warnings attribute on Result, Sweep and Cooling also has no docstring, even though Cooling's other attributes do. Every one of these attributes should carry a short description that includes its unit, so the module documents itself.

The bindings build the Result and Sweep classes by looping over kQuantities. For each entry they register a read-only property under q.key. Result's getter reads r.state.*member, and Sweep's getter returns r.columns[i]. No doc string is passed to def_property_readonly, so the properties have empty docstrings. The warnings members are bound with def_readonly and also get no description. Cooling's steps, time and t_body already carry docstrings, so its warnings stands out as the only bare one there.

I want one source for each description, not separate hand-written strings at each binding. That is why the Quantity struct gets a meaning field, described as what the quantity is, with its unit. Both loops can then pass q.meaning as the extra argument to def_property_readonly. Result and Sweep then cannot drift apart, and a new quantity gets its description in the same entry as its key. Writing docstrings inline in this file would mean keeping a second list in the same order as kQuantities, which is fragile. The catch is that every kQuantities initializer has to fill in meaning. Aggregate initialization would otherwise leave it as a null pointer, and I need to check what pybind11 does with a null doc, probably nothing useful. The Sweep warnings text says "each once" and Result's does not, and I keep that difference because a sweep collects warnings across points.

A test should check that the docstring of every quantity property on both zav.Result and zav.Sweep is non-empty and matches the corresponding meaning. It should also check that warnings has a docstring on all three classes.